The idle hub shows a three-line card whose first line is a clock. Every few seconds only a few digits of that line change, yet the label lays the whole line out again. While the card is shown, it also repaints the full line and may ask the window for a new layout. That is wasted work on something that ticks all day.

A tick that changes only digits, in the time or the date, should reuse what is already laid out and repaint only the changed digits. It should request no new layout from the window. The result must still look pixel for pixel like a plain QLabel showing the same text. Any other change to a line, and any font change, must still be laid out correctly.

Today the test for LinesLabel says a changed line is laid out again and the others are kept. Three clock ticks push linesLaidOut from 3 to 6, and a font change brings it to 9. The shown-label test has a "clock's seconds" row that expects line 0, one line, to be repainted whole. So each tick costs a full relayout of the first line and a repaint of its whole row. The showText path may also post a layout request to the window, which the present test never checks. I need to confirm that in the label's code.

The clock line only ever changes digit into digit at the same positions, so the layout does not need to be rebuilt. The wanted behaviour is to compare old and new text line by line. If the only differences are digits swapped for digits, the label keeps the laid-out line, draws the new digits into it, and invalidates just the span from the first changed digit to the last. A line that changes in any other way, like a festival name appearing, is laid out again on its own. A font change still lays out every line. I prefer this to caching layouts per text string, which would still cost one layout per second of the day. Redrawing the whole line from a kept layout would be cheaper but would still repaint the full row.

The catch is digit width. Reusing glyph positions is only right if every digit has the same advance in the label's font. If not, the new digits have to be placed by their own advances, or the case has to fall back to a relayout. The tests compare against a plain QLabel pixel for pixel, so any wrong placement shows up there. That also covers CJK text before the digits, since the prefix "日期:" sets where the clock starts.

For the tests, the renamed "aClockChangeLaysNothingOut" runs through ticks that change every digit, the date's too. Examples are a day rollover to "26-12-14 00:00:04", a year change to "27-01-01", and a return to the starting time. Each must match the plain label while linesLaidOut stays at 3. Then a festival line "元旦" appears, which must cost exactly one layout (4), and the font change then costs three more (7).

The shown-label data table loses the seconds-only row, because that case no longer repaints the whole line. In its place come "a festival named", where the clock and festival lines both change, so lines 0 to 2 are repainted. There is also "a festival renamed", where only line 2 is repainted.

A new test, aShownClockRepaintsOnlyItsChangedDigits, puts both labels in windows and steps through three ticks. In the first only the seconds change, in the second the minutes change too, and in the third the hour changes from its first digit. For each tick it checks that linesLaidOut does not move and that a LayoutRequest filter on the window counts zero. It checks that the first painted region's horizontal extent falls within the advances of the unchanged prefix and the full time, allowing 2 pixels of slack, and that it sits in the top row, below y 15. Finally, what is on screen must match the plain label. The new test uses std::ceil on the right edge, so the test file needs cmath.